When the JSON form reader refuses malformed text, the message it passes on from the parser can fail to be valid UTF-8. The parser quotes the last token it read, and if it stopped partway through a multi-byte character, the quote holds a stray byte. The other problem is that a number too large for a double gets a message with no line and column, unlike every other error the form reports. Messages should always be valid UTF-8 and should always say where the fault is, so users can find it in their text.

Right now JsonFormReader passes s_ to ParseBoundedJson, and when that fails it hands the error to Reworded. Reworded strips the "[json.exception.…] " prefix, and when the message starts "parse error at line %d, column %d: " it moves that place to the end using AtPlace. It takes the parser's "last read: '...'" quote exactly as the library wrote it. If the message has no place in that form, Reworded returns it unchanged. This is what happens with the out-of-range number message, so that fault has no location.

The cause of the first problem is how the parser builds its quote. It stops inside a character when the text breaks there, for example on the lead byte of a multi-byte character where a value should begin, or on a character that the next byte cuts short. The quote includes every byte it took, so a partial UTF-8 sequence ends up inside our message. Reworded only sees the finished string, so it can't tell which bytes are the token. I could scan the whole message for invalid UTF-8, but that would also mangle text that isn't the quote. A better route is to have the parse report where it stopped. The parse_error callback of the SAX builder already receives the byte count read and the token, and both are currently ignored. The other file now stores them in a JsonParseStop and fills an optional out-parameter. So Reworded can take that stop plus the text, find the exact quote "last read: '" + token + "'" with rfind, and replace it with one that keeps only the leading whole characters. That trimming goes into a WholeCharacters helper built on utf8::Decode. It stops at the first decode that returns kRuneError with a length of 1. The length check matters because a real U+FFFD in the text decodes to the same rune but takes three bytes, and it has to stay.

For the second problem, the header says a number's token is its own bytes, so the number starts token.size() bytes before read. When the message carries no parsed place and a stop is present, I add the place of read − token.size() in the text. I guard this with token.size() <= read so the subtraction can't underflow. A token with control characters rewritten as "<U+XXXX>" could be longer than the bytes read, and in that case no place is added. If the guard passes for a token that isn't a number, the place may be a little off. The stop is set only for malformed text, though, and syntax errors come with a place, which takes the earlier branch.

To turn an offset into a place I need the line and column logic that currently sits in the member PlaceAt. Reworded is a free function, so I move that logic into a free PlaceIn(text, at) and make PlaceAt a one-line wrapper around it. The behaviour stays the same.

Other changes go along with this one. The header gets the JsonParseStop struct and a defaulted stop parameter, so existing callers keep compiling. The explicit instantiations change to the new signature. The parse fills *stop only when the builder recorded one.

Tests should check three things. A text broken inside a multi-byte character (a lead byte where a value should start, and a truncated sequence) gives a message that is valid UTF-8 and whose quote ends before the broken character. A real U+FFFD in the quoted token is kept. A number like 1e999 gets "(line L, column C)" pointing at its first digit, including when it sits on a later line.